When COM1 cannot be opened (missing device, not a terminal, another program holding it), the panel still behaves as if a command went out. Clicking a button such as C00 echoes " C 0 0 CR " on the command line, but nothing reaches any port. That misleads whoever is watching the panel. Instead, the command line should stay blank, and the reply line should say the command was not sent, naming the port and its device. The panel's code also still uses opaque names inherited from its form layout, such as Form1, Form_Load and RxBuffer. These should become plain, readable names.

Today, openFailures opens a panel on a device that cannot be used. It checks that exactly one warning box appears, naming "COM1 (device)" and the cause. It then clicks Command17 and expects Label11 to show " C 0 0 CR ". That is the "sends stay harmless" promise: the write is dropped quietly, but the display still echoes the command as if it left. With nothing in Label12, the user can reasonably read that as a device that is not answering, not as a port that never opened.

The cause is probably that the send path updates the command line before it knows whether the port can take the bytes, and the router simply swallows a write on a closed port. I want the controller to ask the serial side whether the port is open before any echo. When it is not, Label11 stays empty and Label12 reads " Not sent: COM1 (device) is not open". That uses the same "COM1 (device)" wording the warning box already uses, so the two messages plainly refer to the same thing.

I could raise another warning box on each failed send instead. But that means a modal box on every click, and a pile of them during press-and-hold repetition. A line on the panel itself is enough, because the box has already given the cause once. I also don't want to echo first and overwrite later, since that would make the echo flash.

For edge cases, the "busy" row uses the pty slave that another panel already holds. There the device in the message is the slave path, not the literal "busy", so the expectation has to be built from the resolved device string. The device that appears later, after two seconds, must still open by itself and send normally. The closed-port check has to follow the port's state on each click, not the result of load. bytesBothWays and the long command cycle against the simulator still need " Stand by" and the display clearing on a real port, so the echo must stay exactly as it is when the port is open.

While I am in the controller, I am giving it ordinary names. Form1 becomes PanelController and Form_Load becomes load. The state fields become received, lastCommand, replyWait, cursorMode, heldCode, typedCommand and lineSettings. The headers move from link/ and commands/ into panel/ and protocol/. That touches every test that loads a panel: the link, network, port-menu, window and commands tests, and probably the live and virtual rigs. Comments that say Timer4 now describe what it does, the display clear.

The port-menu test also needs a look. The remembered mapping is written once the open is decided, which can land a little after the link already carries commands. So the settings check there should wait rather than compare at once. In openFailures I will pin Label11 as empty and Label12 as the exact not-sent text including the device, and keep the single-box check. The other tests then confirm that a working port still sends and echoes as before.